Several test files each define their own private copy of the same small helpers: reading a whole file's bytes, collecting a FoundList's texts, converting CP1250 lines to UTF-8, and a notice recorder. The duplicates drift and clutter the tests. The generator test should use one shared whole-file reader, like the other tests, and stop defining its own.

The generator test has a local ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. SameSeedSameBytesOtherSeedOtherBytes uses it to compare a generated day file across three folders. The CLI end-to-end test has an identical ReadFile for captured stdout and stderr. I'm putting one inline reader in the testing namespace next to TempFolder. It builds the string from istreambuf_iterator, and an unreadable file gives an empty string. I'm not keeping two copies.

In this file I delete ReadAll and the fstream and sstream includes. The calls become testing::ReadBytes. I should check that nothing else here still needs those headers and that the temp_folder header, which is already included, brings the reader in. The behaviour is unchanged: same seed gives equal bytes, a different seed gives different bytes. The other cleanups go into the same sweep: FoundList::Texts, a shared Utf8Lines, and a shared RecordedNotices.